When an HLS live stream's media sequence goes back, the reader starts again "at the live edge". It picks that point with its own hard-coded distance of three segments, not the configured live-start setting used on first join, and it handles short playlists differently. The two join points should always agree and follow the one setting. Separately, the choice of audio format from a sniffed body kind is written out by hand in more than one reader. It should be decided the same way everywhere, so that an HLS segment carrying Ogg is still skipped.

Right now `HlsReader::run` picks its first segment inline. For a live playlist with more than `HlsLimits::kLiveStartSegments` segments, it starts at `segments[size - kLiveStartSegments].sequence`; otherwise it starts at `mediaSequence`. The reload path handles a sequence that went backwards. There, the code computes its own start point as `segments[count > 3 ? count - 3 : 0].sequence`. That literal 3 only matches the constant by coincidence. The short-playlist case also differs: it takes the first segment's sequence instead of `mediaSequence`. These are probably the same number in practice, but nothing requires it. I'll put the calculation in one small file-local helper, use it for both joins, and base the fallback on `mediaSequence` in both places. Making `kLiveStartSegments` a `std::size_t` removes the cast in the comparison and lets it subtract cleanly from the segment count. Other users of that constant still need a look to confirm they don't depend on it being an `int`.

There are edge cases in the helper. When the count equals the constant, the old initial code already fell back to `mediaSequence`, and that stays the same. An empty playlist also falls back, so it never indexes out of range. The rollback branch is only reached when segments are non-empty anyway.

For segment playback, `playSegmentBytes` accepts only `Adts` and `Mpeg` and maps them with a ternary. The body reader elsewhere has its own three-way ternary that includes Ogg. I'd rather have one mapping from `BodyKind` to an optional `AudioFormat`, declared beside `ElementaryAudio` and returning nothing for the non-audio kinds. Each caller then applies its own policy. The HLS segment path rejects both an empty result and `Ogg`, with a comment saying why, and logs the same skip line as before. The body reader can dereference the result, provided its earlier branches have already routed the non-audio kinds away. I should check that before relying on it.

Tests should pin down that a reload whose last sequence falls behind `next` rejoins exactly `kLiveStartSegments` from the end. With a playlist at or below that length, the rejoin should go to `mediaSequence`. An Ogg-looking segment should be skipped, not fed. Both readers should also feed identical formats for ADTS and MPEG bodies.